When a file operation fails, such as a help page missing, a crossword slot file that cannot be created or written, or a full disk, the player sees a message like "Cannot open file", "Invalid filename.", "File access denied." or "I/O error 28.". These are English, sometimes they do not say which file is involved, and they come from the runtime rather than from the program. The rest of the interface is in Russian. Every file error should name the file and give its cause in plain Russian: no such file, no folder, no access, a folder in its place, or the disk is full.

At present the GUI tests accept what the file layer reports. A missing help file only has to produce a report that starts with "Cannot open file". Failed slot saves expect the bare strings "Invalid filename.", "File access denied." and "I/O error 28.". A slot removed by another program is matched against "Cannot open file \"path\". " followed by strerror(ENOENT), so its text depends on the locale. Only the last of these checks ties the message to the actual file. The cause is that the errors pass through from the system unchanged. I plan to map the errno-style causes to Russian phrases in one place. The cases are a missing file or folder, a missing parent folder, no access, the target being a folder, and no space. I will build the message around the verb of the step that failed: open, create or write.

In this test file, each expected message becomes an exact Russian string with the file in «…». The save cases use %F and %D placeholders in the data rows. These are replaced after the click using a helper that gives a path in displayed form, probably the native absolute path like the old QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath()). The placeholders exist because the slot path is only known at run time. I want exact QCOMPARE instead of startsWith, so that both the filename and the cause are pinned down. The messages in this file still end with a period, but the store-level tests in the other file expect the same texts without one. The GUI report layer probably adds the period, and that needs checking.

Edge cases are the missing DATA/CROSSWORDS folder, which must name both the file and the folder, and the disk-full case, which is the only one that still prompts the player. The store tests, the platform tests and the headless command-line tests need the same wording, so the helper has to be shared. Each test should fix the verb, the path and the cause for one fault.